The beats and bars the analysis finds in a recording can only land in the drawing as fixed line marks, so there is no way to look them over against the spectrogram first. Suggested beats should show on the graph as distinct, unobtrusive lines, with each bar's first beat brighter, until the user accepts or clears them.

This header's GraphParams carries the drawing switches, the practice marks and the play start frame, and GraphView has overlays for the pen, the line marks, the practice marks and the start mark. Nothing carries or draws suggested beats. I will add two spans of ascending frames to GraphParams, one for the beats and one for the downbeats, which MainWindow fills from the document's suggestion. I will add two colours, dim for a beat and brighter for a downbeat. I will add a `suggestion_overlay` member that draws either the whole graph or a single pixel column.

The column form matters because restore_column rebuilds a column after the cursor passes. Without it the cursor would wipe the suggestion, as the start mark needs its own column call. The lines are dotted, two pixels on and two off, so they don't look like solid line marks. When `line_show` is on, a beat that already has a line mark is skipped, and lookups stay below `drawing_capacity`. The overlay returns early when no beats are suggested. The test should check the dotted pattern, the downbeat colour, a line mark hiding its suggestion, and that restored columns keep the lines.